When a dialog such as Set Time refuses a value, the error message appears, but after it is dismissed the keyboard focus does not go back to the field that was refused. A keystroke typed next may even reach the main window as a command. The refused field should get the focus with its text selected, so the user can correct it right away.

In frmSetTime::Command2_Click, a non-empty fault from the checks, including YearRangeMessage, is shown through form_.message and then the click returns. Nothing puts the user back on the entry that caused the fault. I'm making the shared message path return the keyboard to the window the user was in. On top of that, each dialog should put focus on its refused widget before the message is shown, so it's the widget that gets focus back. I'll include ui/dialogs.h and call FocusRefusedField just before form_.message.

Which widget to pick is the hard part, because SetTimeFieldFault checks all five lists together and only returns text. I don't want to parse the message. Instead I'll run SetTimeFieldFault once per list: that list's value goes in, and the others get neutral defaults of "1" for month and day and "0" for hour, minute and second. The first list refused on its own is the culprit. If none of them fails alone, the fault must be in the year, or in a combination of fields, and then I return TextYear. A test should type a bad year such as 1e400, press OK, and answer the box with Return. It should then check that the box's parent was the dialog, and that afterwards the dialog is active and TextYear has focus.